When a view of a page also shows the area around it, shapes that lie partly or wholly off the page can paint wrongly when only part of the view is redrawn under a clip, as a canvas does when it repaints an invalidated region. The result can differ from rendering the whole view at once: an off-page shape may be missing or cut short. Any clipped part of the view should give exactly the same pixels as the whole render, whether the shapes sit on the page, beside it, above it or below it. Otherwise partial repaints leave visible seams or holes.

Clipped rendering already has a test showing that painting reaches only a shape's pixels within the clip. None of the tests cover shapes placed off the page with a view that extends past the page on every side. The clipped path probably skips a shape by comparing some box of it against the clip, and that box is probably too small. It may leave out the shape's extents, or it may leave out children that paint outside their parent's own area. In either case a repaint whose clip covers only such pixels draws nothing there. The whole render has no such skip to get wrong, so the two disagree.

I want the box used for that decision to cover everything a shape actually paints. That is its local area including extents, plus, when the shape is not drawn from a render cache, the boxes of its visible children mapped into the parent's coordinates. Invisible children do not count. A cached shape paints only its own area. I prefer this to clamping the clip to the page or dropping the skip, because the skip is what makes small repaints cheap. The callers that choose shapes for a clip still need a look, to confirm they take this box rather than the plain bounding box.

The test places four shapes. One is above and left of the page, one is below and left of it, one is to its right, and one is on the page. The view is {-20, -15, 60, 45} at 2 pixels per mm. I render the whole view once and check that a pixel of the shape above the page is not white, so the scene really reaches off the page. Then each clip gets its own render: a corner, a strip along the top, a strip along the bottom left, the area to the right where that shape sits, and twenty random rectangles from a fixed seed. Inside each clip the pixels must match the whole render exactly. Differing pixels are counted, and the clip is reported on failure.